When a configuration pattern matches none of the files it governs, nothing says so, and a typo in a pattern quietly does nothing. The loader should be able to report which patterns matched nothing, per configuration file, so this can be shown to the user. Other callers, such as a checking or listing tool, also need to find a directory's own configuration file and read it without going through the whole plan load.

Right now the loader's probe does the lookup itself. It tries each entry of config_file_names in `dir`, calls stat, skips ENOENT and ENOTDIR, turns any other errno into a Read error, and takes the first regular file. Parsing sits in an anonymous-namespace parse_config that wraps failures as ParseYaml or ParseJson. Neither can be reached from outside. I'm lifting both into the header as config_file_in (work dir plus work-tree-relative dir, returning an optional ConfigFileName) and read_config (full path plus format, returning an unvalidated TaskTable). Probe then only calls config_file_in and builds FoundConfig from it. The error policy has to stay as it is, because skipping an entry that can't be examined would let a configuration higher up govern files it shouldn't.

For unmatched patterns, load_task_plan takes an optional out-pointer to a vector of UnmatchedPatterns. It defaults to nullptr, so existing callers keep compiling. That means including task_table.hpp and <optional>. Tests should pin down that unmatched patterns are reported only for the files their configuration governs, and that read and parse errors still carry the full path, in the new file:line:col message form.